Buttons, check boxes, labels and group boxes, along with font options and the default form, are not registered with the component/class registry today. Forms that use these controls therefore can't be created or have their properties read and written through the registry. They should be registered alongside the existing control components so streamed forms can use them.

RegisterControlComponents currently sets up the track bar, with its TabStop property plus its theme selection and OnChange event. It does the same for the other controls it already covers, and then hands off to RegisterComboGridComponents. Nothing in it touches TTeButton, TTeCheckBox, TTeLabel, TTeGroupBox, font options or the default form. So the registry probably has no class entries or property metadata for them. A form that refers to them by class name, or sets their properties, can't be resolved.

I'll keep this one function as the single entry point and call per-control property registration helpers from it. Each helper lives next to its own control rather than being inlined here like the track bar. I'll call RegisterClass<T> for each of the four control types as well. Font options go first, because the other controls probably reference them. The form properties go last. I still need to check that those helpers exist in the headers I include, and that ClassRegistry provides RegisterClass. A test should confirm that each of the four classes can be found by name after registration, and that a typical property such as a caption or checked state round-trips.